When the stock count driver cannot be started, the caller only learns that starting failed. It does not learn why, for example that the program was not found or that the work directory is bad. Starting a driver should report the system's own error on Windows and elsewhere, so the operation can say what went wrong instead of giving a bare failure.

Today the Windows DriverProcess::Start calls CreateProcessA with a copy of the command line and the work directory. On failure it returns a null pointer, so the reason the system gives is lost. The POSIX version has the same problem: an empty directory, a program FindProgram cannot find, and a failed pipe, fork, chdir or exec all collapse into null. I want Start to return a SystemError and hand the process back through an out parameter. I prefer that to keeping the pointer return and adding an error out parameter, because with an error return the caller checks the reason first. On Windows the failure path becomes LastSystemError() right after CreateProcessA. I rename the local PROCESS_INFORMATION to `created` so it does not clash with the new `started` parameter. On success I move the process into `started` and return an empty error.

The header comment, the StartDriver std::function in OperationServices, and every caller and test fake have to follow the new signature. The POSIX Spawn needs to carry errno, or the child's reported code, out as well. A test should pin down that a missing program gives a not-found error. It should also check that `started` stays null whenever an error comes back.